When the node brings up a sheet or alert on its own (the upstream-filter sheet, the unsupported-node sheet, the auto-reconnect alert) while the operator is typing, the keys in flight can land in it. A Return meant for the command line can answer the filter sheet, which sends "clear/spots all" to the node. Such a sheet should not act on the keys the operator is already typing, including Return and the repeats of a held key, until it has been on screen for a moment. It should leave typing in Settings or in another program alone, ask for attention instead, and take keys after a click or once that moment has passed.

Today SheetPresenter::refresh sets every dialog to Qt::WindowModal, calls backgroundsheet::leaveKeyboardAlone on it and opens it. It does this whatever the presentation is. So a sheet the node pushes unasked gets the same keyboard treatment as an editor the operator opened with a click. That cannot be right for both. The operator expects an editor to take keys at once. A node sheet appears in the middle of typing, and the next keystroke, Return included, is really meant for the command field.

I want two policies. Editors keep leaveKeyboardAlone exactly as it is. Everything that is not an editor goes through a separate node-specific routine in backgroundsheet. The choice is made with isEditor(presentation) inside refresh, and a comment explains that editors come from a click and the rest from the node. I could instead make leaveKeyboardAlone stricter for every dialog. That would add a delay to editors the operator deliberately opened and would make them swallow a click's follow-up typing, so I keep the split.

The node routine has several cases to cover. When the command field had the keyboard, the sheet may take focus, but it must ignore keys during a grace period. This covers Return and also auto-repeated key events from a key held since before the sheet appeared, even after the grace period ends. A fresh press after the grace period must work. When the operator is typing in Settings, the sheet must not pull focus. Settings is not blocked by the window-modal sheet, and it must stay stacked above the main window. When another program is active, focus must stay out of this application entirely, and the window should ask for attention. In every case, a click on the sheet makes it take the keys at once.

Most of this only shows up with a real window manager, so the test harness needs more support. runRowUnderX gains an option to start openbox on the Xvfb display. Openbox can fail if the server is not yet ready, so I restart it until the root window carries _NET_SUPPORTING_WM_CHECK, within a 60-second deadline. The process gets a parent-death SIGTERM and is stopped by a scope guard. A small rootWindows helper reads window-list properties from the root window, which also lets me check stacking through _NET_CLIENT_LIST_STACKING. Under VARNELLO_X_ROW I add two more helpers. One creates a bare window from a separate client and gives it input focus, which stands in for another program. The other sends a synthetic button press and release to the sheet's window.

The test is data-driven over the presentation and where the typing happens, so SheetPresenter::Presentation needs Q_DECLARE_METATYPE. Keys go in one every 10 ms to wherever focus is, while the node triggers the sheet. For the reconnect alert, the node sends the "Reconnected as…" line and closes the connection. The last keys go in once the sheet is exposed. In the command-field case that means "5", Return and a space. In Settings I never send Return, because Return is Settings' OK and would close it. The test then asserts several things. The sheet is still the current dialog and "clear/spots all" has not been sent. The focus window is the sheet, the Settings window, or none, depending on the row. In Settings every typed key landed in the Club Log callsign field; I use that tab because it has no login field. The typed line never reached the node.

Finally, the test checks the way out. Over the command field it waits out the grace period and sends a repeat-flagged press and release; the sheet must stay unanswered. In the X rows a click must move focus to the sheet. After that, a real Return or Escape must close the sheet. "clear/spots all" must be sent only for the filter sheet.